The vectorized deep alignment search is slow on long inputs. For each pair of positions it runs up to 29 near searches against later destination blocks and up to 29 against later source blocks, and runs every one in full. Most of them find nothing above the threshold, and they repeat much of one another's work. I want the fast deep search to skip the searches that cannot succeed, so that it runs faster on long inputs. Its results must stay exactly the same as the plain deep search's, at every vector width the library can be set to use.

Right now `blockSearch<near>` holds a raised threshold through `ThresholdSwap`. It then loops over destination offsets `i * blockSize` while `i < 30` and the offset stays inside `destRemaining`, and does the same over source offsets with `j`. It calls `near` on each pair and keeps a candidate only when that candidate is strictly better and strictly nearer. `fastDeepAlignSearch` instantiates this with `vectorNearSearch`, so each call can run as many as 58 full vector near searches. The destination side of block i at shift d compares `dest[15i + d + k]` with `source[k]`, and that is a single running correlation shared by every i. The source side of the source blocks is shared in the same way. Computing each of those once, and giving every near search only its own other side to check, tells us which searches have any count reaching `countReachingThreshold()`. A search with no such count finds nothing, so skipping it leaves the result unchanged.

That work goes into a templated `blockCandidates` helper in the shared header. It fills two 29-entry boolean arrays, and its SSE and AVX2 wrappers sit next to the existing near-search wrappers. It returns false, which rules nothing out, when the search range is zero or wider than 256, when the reaching count is zero, or when either input is shorter than the shared span plus load margin. That last case keeps loads in bounds and lets every near search take its vector path. In `blockSearch` I check the filter once, inside the raised-threshold scope, because the filter's view of the threshold has to be the same one the near searches see. Each loop iteration then skips when `filter` is set and `candidates.dest[i - 1]` (or `source[j - 1]`) is false. The index is i - 1 because i starts at 1 and stays below 30, so 29 entries cover it.

The filter needs the same ISA as the near search it stands in for. An AVX2 filter combined with an SSE or scalar near search would still give a correct answer, but it would run AVX2 code on a CPU that may not have it. So I keep a global `chosenBlockFilter` and set it next to `chosenNearSearch` in both places that choose one: `pickNearSearch` at start-up, and `useVectorWidth`. Under `useVectorWidth`, lanes below 16 select the scalar near search and clear the filter to nullptr, so a forced scalar width never runs vector filter code. On non-x86 builds it starts at nullptr and stays there, and `blockSearch` already handles that case.

I could have sent the filter to `deepAlignSearch` as well. It is the reference path that the fast one gets checked against, though, so I make the filter a compile-time template flag. `deepAlignSearch` uses `false` and `fastDeepAlignSearch` uses `true`. That keeps the reference free of any new logic, and it means a filter bug shows up as a disagreement between the two paths instead of being hidden. A runtime check inside `near` would not work, because the saving depends on work shared across blocks, and only the block search can see all of the blocks at once.

The edge cases are inputs close to the length limits, blocks near the end of the loop where the offset barely fits, and thresholds where the reaching count is zero. The agreement test sizes its inputs at up to 600 bytes. For the default ranges that is probably shorter than `needed`, which means the filter would never actually run in that test.

So the test should make every fourth round use lengths up to 3000. Those rounds are all even, though, and the continuation is built only on odd rounds, so its start point never draws from the range up to 1200. It should keep cycling widths 0, 16 and 32, so the scalar path with a null filter and both vector filters are all compared against `deepAlignSearch`.